When a delay is being typed into a cell of the macro action list, any other action throws the typed value away. This happens when moving to another cell, pressing an action button, switching macros, editing the name or changing the cycles. The value should be kept and applied to the row the edit was opened on, before anything else changes the list.

Today the dialog only knows how to close the cell editor. editCell calls closeCellEditor when moving to a new cell. The action buttons, the macro combo, the name edit and the cycles field do not touch the open editor at all. So a delay typed but not yet confirmed is dropped, or it lands on a row that has since moved. I want a commit step next to the plain close. The cell editor registers a callback in a new m_cellCommit member. commitCellEdit then runs that callback and closes the editor, and closeCellEditor clears the callback so a discard really discards. The commit may pop a message box, and the focus change can end the edit again. So I take the callback out with std::exchange before calling it, to avoid running it twice.

Every handler that can reorder rows or switch macros should commit first. Committing can change the action list, so editCell has to check the row bound again afterwards. Tests should pin down a few cases. A typed delay survives moving to another cell. It is applied to its original row when Up or Down is pressed. It is applied only once when a message box appears.